Every sample of the measurement block looks up each work vector's data through the host again. There are about 300 such lookups per sample, and this per-sample overhead is wasted. The estimation steps should reach work-vector data directly from addresses resolved once at start. Outputs must not change, and the overhead should drop.

Right now mdlOutputs gets the block-signal record through modelBlockSignals(S) and hands the SimStruct to the estimation steps inside StepContext. Each step then calls dworkReal(S, k) and its siblings, and each of those goes through ssGetDWork every time. The host allocates the work vectors before mdlStart and keeps them in place until it frees the block. So the addresses can be resolved once in mdlStart and kept next to the block signals in a single record that the user-data holder owns. In mdlOutputs I fetch that record and return early when it is null, as today. I set ctx.sig to the record's signals and point a new ctx.vectors at its table. ctx.S stays, because the output ports still need it. I also drop the `{}` value-initialisation of StepContext, since every field is written before it is read. I need to check that this holds for every field, the restart flags included.

The steps (frame timing, heterodyne, phasor and frequency) then take the table instead of S. mdlUpdate's copies should use the table too. modelBlockSignals has to return the record's signals for any remaining callers. A test should compare outputs and state over many samples against the current behaviour. It should also cover a failed allocation, where the record is null and nothing is written.